The booking walk follows whatever paths the recorder's pages hand it. It takes the main frame's src and the menu's last link almost as written: a relative link is only glued onto the frame's directory. A src holding CR LF ends up in the request line and adds header lines of its own. A full URL naming another host or port gets sent to the configured recorder as if it were a path. The reservation list reader already refuses such sources, but booking does not. I want booking to resolve page paths properly, and to follow them only when they point at the configured recorder.

Today `HttpRegistrationJob::execute` asks for the frameset and passes `findMainFrame(body_)` straight on as the next request path. It takes the base directory from that path with a local `baseDirectoryOf` helper. It then puts `findLastLink(body_)` behind that directory whenever the link does not start with "/". Nothing checks for control bytes or blanks, and nothing understands "http://host:port/…", "./", "../" or a "#fragment". The list reader has `listPagePath`, which does refuse other servers and request-breaking bytes. But it always resolves against a fixed "/program/" directory, so it cannot resolve the menu's link relative to the menu page.

Patching the booking job with another ad hoc check would leave two resolvers drifting apart. Instead I will write one routine that both callers share, `resolvePagePath(base, src, server, port)`, with a `pageDirectory` companion in its own unit. It resolves src against the page it was found on, collapses dot segments and drops the fragment. It accepts an absolute URL only when its host and port match the configured recorder, and it returns "" for anything else or for anything that would break the request line. The booking job reads `getHttpserver` and `getHttpport` from its config and runs both the frame src and the menu link through it. `fetchReservationList` calls it with `kFramesetPath`, so the list reader keeps its old results for both "/program/b_list.htm" and "rsv/list.htm?t=12:00". `listPagePath`, its declaration and `kFramesetDirectory` go away. The existing ListPage tests switch to the new call with the same inputs.

The edge cases are these. An absolute URL pointing at 127.0.0.1 on the simulator's own port must be followed. The same host on a different port, or a different host, must be refused. "//elsewhere/…", "javascript:", embedded spaces and NUL bytes stay refused as before. Query strings have to survive resolution.

The fuzz harness checked `listPagePath` output for a leading "/" and no control bytes. Those checks disappear with the function, so they should probably be rebuilt against the new routine; that still needs a look.

For the booking walk I want a table-driven test against the simulator, using `/_sim/frame` to plant the main frame src or the menu's last link. Each case checks the run's result, the second-to-last dialog event (success or failure text), and the exact sequence of request targets in `/_sim/log`. The cases are:
- a plain relative src;
- a src with "./…/../", a fragment and a full-URL link back to this server, which must still give frameset, menu, form, entry;
- a CR LF src, which must stop after the frameset and leave no "X-Injected" anywhere in the log;
- a foreign host and a wrong port, which must both stop after the menu.

Pulling targets out of the log needs a small parser that skips escaped characters inside the JSON strings.